The shared library is built so that it hides its symbols by default. Its public headers do not mark anything as exported, so consumers probably cannot link against the classes, functions and constants they rely on. The public headers should declare their contents as exported, while library internals stay hidden.

This header declares the HRESULT error constants E_INVALIDITEMLEXICAL, E_NOSUCHITEM and E_NOSUCHATTRIBUTE, built with TF_HR from the status header. Nothing in it gives a visibility. If libtfplatform.so is compiled with hidden visibility as the default, whatever these public headers declare is likely hidden too. I don't want to tag every declaration with an attribute macro. It is simpler and more uniform to wrap each public header's body in a GCC visibility push(default) and a matching pop after the last line. The push goes after the includes, so an included header keeps its own choice and the headers nest correctly.

The constants are constexpr and probably need no symbol at all. I still wrap them so that every public header follows the same rule. The same wrapper goes into each public header. The one exception is the Database header, where the internal Connection class is forward-declared before the push so that it stays hidden. A test should link a consumer against the library and check the dynamic symbol table: public symbols exported, internals absent.